Splitting a clip's analysis into stretches goes wrong on clips that were cut without re-encoding. Such clips carry packets before the cut that the decoder drops and never shows. Today those hidden packets are counted as frames, and each stretch is assumed to start exactly on the frame it seeks to. The stretch results can then land on the wrong frames, and the merged motion data steadies the video out of step.

The frame count should cover only the frames the decoder actually shows. A split analysis should also confirm that every stretch really began on the intended frame. If any stretch did not, its result must not be used.

The frame listing is read by parse_frame_times, which collects a time for every packet line. A listing ends each line with a flags field such as F=0x5. Packets marked for discarding (0x4, combined with 0x1 on a key frame) are never shown by the decoder. For a clip cut at 0.5 s without re-encoding, the listing starts with packets at negative times that carry this flag. Counting them shifts every frame index, and the stretch boundaries computed from those indices with them. So the parser has to read the flag and skip discarded packets. For the cut clip that leaves only the four shown frames, at 0, 512, 1024 and 1536. A flags field it cannot read, like F=junk, should make the whole parse fail rather than be guessed at.

Fixing the count is not enough on its own. Each stretch after the first is started with -ss and a seconds string, and nothing checks where the decoder actually lands. I want the decoder to report its own first frame during the same run that does the analysis. That costs no extra pass and measures exactly what vidstabdetect sees. stretch_command will prepend a split to the filter chain. One branch trims to a single frame, runs it through a showinfo instance named with a tag, and ends in nullsink. The other branch carries the existing trim, crop and vidstabdetect chain. A separate probe run per stretch could disagree with the real run and would double the start-up cost.

The tag matters because the converter's output can contain text the clip controls, such as file names or metadata, and that text could look like showinfo lines. A tag drawn at random for each pass and passed into stretch_command means only our own branch's lines count. The caller also has to keep those lines from the run's output, probably through a marker given to the pass use.

A new function, first_frame_seconds, reads the lines for one tag. It takes the time base from the "config in time_base" line and the pts of frame n: 0, and answers in seconds. It must refuse several things: lines from another tag, a frame with no time base read before it, two frame-zero lines, and a listing that only has later frames. For the sample lines, pts 128 over 1/12800 gives 0.01 s.

To compare against the intended start, the stretch needs its seek as a number and not only as the -ss string. AnalysisStretch therefore gets a seek in microseconds, for example 4660000 next to "4.660000". The first stretch has no -ss and a seek of 0. The check adds seek/1e6 to the shown seconds and compares that with the listing's time for first_frame. It accepts a difference of up to half a frame step. On a miss, it removes the part files and returns the result without using them. The existing tests build AnalysisStretch from three fields and call stretch_command with six arguments, so every call site needs updating.

The tests should pin down several things: discarded packets are dropped, unreadable flags fail the parse, and the exact filter string including the branch prefix appears for middle and last stretches. The first stretch should still have no -ss, and the -map for a covered clip should stay at the same argv position. Each refusal case of first_frame_seconds should be covered, along with the accepted one.